When a client sends a last message just before leaving, for example a sign-off to the login server, and then disconnects or destroys its socket, the message may never reach the peer. Bytes queued before the socket is disconnected or destroyed should still go out before the connection closes. This holds even when that happens inside an event handler.

Today `SocketWorker::Stop` sets the stop flag, cancels events and calls `::shutdown(handle, SHUT_RDWR)` right away on the caller's thread, then rings the worker. So anything still queued when the owner says goodbye is cut off mid-flight. The session test even admits the sign-off "is not certain" to arrive. I'll move the shutdown to the worker. Once `Serve` ends, or connecting ends, `Run` checks whether the peer was reached and a stop was asked. If so it calls `Flush` to send what is queued without waiting; either way it then shuts the socket down itself. Stop only wakes the worker. The handle stays open until the object goes, so its number can't be reused while the worker polls. Flushing is best effort: it stops when the socket would block, so Stop never hangs. No events are delivered during it.

The docs for `Stop` and `Disconnect` need updating. The login-session test can now wait for the sign-off frame on the server. The new socket test should cover both ways of leaving, `Disconnect` and destroying the socket. It should run from inside `OnReceive`: send "bye", leave, then check that the peer sees the close and received exactly "bye".